The window's accessibility tests miss two visible behaviours. When the disclosure triangle is pressed through its accessibility action, the tests confirm that it reports collapsed and that the press reaches the controller, but never that the triangle is drawn turned. The focus tests prove that keyboard focus is visible on every control, but never that a mouse click leaves the reading without the keyboard's focus frame. Both should be pinned down so a regression shows up. The speech table's row names and field name should also be shorter, so rows read more easily.

The press test, ActionsActAsTheUserWould, fetches the accessible interface of mDisclosureButton and checks that it starts expanded. It then calls doAction with pressAction, processes events, and checks two things: that mReferencePitchText now has Qt::NoFocus, which shows the press reached the controller, and that the state is collapsed. Those checks pass as long as the state flag flips. A triangle that reports collapsed but still paints itself open would pass, and a sighted user would see a control that contradicts what the screen reader says.

To close that gap, I grab the button's image with widget("mDisclosureButton")->grab().toImage() before the action and compare it after the existing checks, expecting a difference with the message "the triangle did not turn". This follows the pattern the Tab test already uses for focus, comparing pixels rather than guessing at the paint code, so it works however the triangle is drawn. The first grab has to come before doAction, and the second after processEvents, so that any queued repaint or state change has landed. grab() renders the widget directly, so the image reflects its state at that moment.

The Tab test collects a grab of each control while it has focus. It then clears focus on reading and checks that every focused image differs from the control's unfocused grab. What it never checks is the other side: focus that arrives by mouse should not draw the frame that keyboard focus draws. After clearFocus I take an unfocused grab of reading, call setFocus(Qt::MouseFocusReason), and expect the image to be unchanged, with the message "a click shows the keyboard's focus frame". I use setFocus with a reason instead of simulating a click, because a click may do other things to the reading and change its pixels for unrelated reasons. The reason is what the widget's painting should act on. Whether the reading's paint code already tells focus reasons apart still needs a look. If it draws the frame whenever it has focus, this check fails and the widget needs fixing rather than the test being weakened.

One edge case: the earlier part of the test already relies on the offscreen window accepting focus, so setFocus should take effect here too. Since the reading was just cleared, the unfocused grab is a clean baseline. The equality check is pixel-exact, which is fine for offscreen rendering, where nothing else animates between the two grabs.

Separately, the speech table rows are long enough that several wrap awkwardly. I rename the SpeechCase field nameChanges to changes and move the meaning into the comment: changes of the name after the first reading. The single use in the test body then reads GetParam().changes. I shorten the row names to their point, for example NoteHeldTooShortNotTold, FlappingNeverSettles, CentsJitterNotRetold, ShortDropOutNotTold, SecondChangeInASecondWaits and WaitingChangeToldAfterASecond. These names become the test names through the name lambda, so anything filtering on the old names must be updated. The steps, spoken strings and counts stay exactly as they are. The flapping row's spoken text and count now fit on its last steps line.

What the tests should pin down is therefore the following. A pressed triangle both reports collapsed and paints differently. A mouse-reason focus on the reading paints exactly as unfocused. Every speech row keeps its expected text and count of name changes under its new name.